The video surface tests only check the control's own framebuffer grab, which draws the picture afresh on request. That proves the renderer can produce a frame, not that the frame is actually on the screen where the surface sits. A surface that stops presenting, or keeps a stale picture after Clear or after the player is gone, would still pass. There is also no check that playback keeps going while the surface is hidden. Tests should verify what the screen really shows at each step, and that hiding the surface neither stalls nor breaks playback.

Each check of the picture in these tests goes through the surface's grabFramebuffer(). That call renders the current picture again into an image, so it reports what the renderer would draw. It does not report what the surface last presented. The control is moving from QOpenGLWidget to a plain QWidget that holds a native GL window in a window container, and it draws into that window itself. That makes the gap matter more. A missed expose, a resize that is not redrawn, or a detach that never repaints black would all leave the screen wrong while grabFramebuffer() still looks right. The tests keep calling grabFramebuffer(), so the reworked control has to keep offering it.

I want a small helper that reads the screen itself. It raises the surface's top-level window first, because other tests may run alongside and cover it. Then it maps the surface's origin to global coordinates and grabs that rectangle of the desktop with the screen's grabWindow(0, …) at the surface's width and height. I could grab only the native child window. But grabbing the desktop region is the honest measure, since it catches a video window that sits in the wrong place or under something else. It needs QScreen.

The helper goes next to every existing framebuffer check in videoFrameReachesTheSurface. It covers black before anything loads, the video after Play, black after Clear, the video again, and black when plain audio follows. I put the on-screen check first in each pair but the first. A framebuffer grab draws on its own and might make the screen catch up, which would hide a missing presentation. The on-screen checks use QTRY with the same 10000 ms limit, because a compositor may take a moment to show a new frame. The first black check stays a plain QVERIFY. shownSurface already waits for exposure, and the control paints itself black opaquely until it has a picture.

surfaceNeverShownStillLoadsAndPlays also gets an on-screen check once the surface is finally shown. That exercises the new path where the renderer only starts when the control becomes visible. surfaceOutlivesThePlayer checks that the screen turns black after the player is reset. detachRenderer now redraws after letting go of the renderer, so the last frame should not stay frozen there.

The new case covers playback with the surface hidden. libmpv hands over each picture and waits until it is drawn. If the control stops drawing once its window is no longer exposed, playback could hang partway through the file. So the test plays the video and waits until it shows on screen. Then it hides the surface and expects the state to reach Stopped, with CurrentTime equal to the media's Duration. After showing the surface again and waiting for exposure, the last picture should still be on screen rather than black. This holds the engine to drawing, or at least acknowledging, frames even when nobody can see them.

Some other code has to follow. The benchmark connected to QOpenGLWidget::frameSwapped and now needs the control's own frameSwapped signal. The native video window is made transparent for input and does not accept focus, so the focus lands elsewhere. An end-to-end test that presses Return right after start therefore waits half a second first, until the play button has taken the focus on the position timer's first tick.